The Form1 command tests have grown repetitive. Several small tests each build their own fixture for one line of behaviour, and some checks, such as how a pattern like \Ba behaves in replace and replace-each, are repeated here even though the matching engine's own tests already pin them. The silent, invalid and no-match paths for Match check and Replace-each should each be covered once, in a readable sequence. Every behaviour must stay covered, but duplicates should go, so that the suite stays quick to read and a single behaviour change does not break several tests at once.

Right now Match check has two tests. One sets an empty expression and asserts that no message box appears and that sourceText stays empty. The other colours range (1, 1) orange, runs a pattern that finds nothing, and expects the "没有找到任何匹配的项目！" box with the earlier colour intact. Replace-each is split four ways: a grouped-replacement and \Ba case, an empty replacement, an invalid expression, and a no-match case. Each of the last three seeds TXT2 with "earlier" on its own. ReplaceKeep also checks \Ba on "ba" giving "bx".

The \Ba and $2 cases are about how the engine judges each match, and ReplaceEachMatch's EachMatchIsJudgedInIsolation already covers "ba" at that level. At the form level I only need to know that Command2_Click and Command3_Click pass the work through and handle their guard paths. So I'll drop those repeated cases instead of keeping them in two places. Companion cleanups in the highlight-plan, CLI and engine test files trim their overlaps the same way.

I'll merge each group of guard-path tests into one sequential test instead of using a parameterised fixture. The steps build on shared state, and that is the point. For Match check, I colour the range before the no-expression click. Then the same test shows that the silent path leaves the colour alone, and after I set Text3 to "z" the no-match path does too. One fixture also reads as a story about what the button does in each state.

The accumulating boxes.shown list is the edge case to watch. In the replace-each sequence the empty replacement must show nothing, the invalid "(a" must show exactly one box and leave "earlier", and the no-match "^a" on "ca" then adds one more. So I'll assert a total of 2 rather than a fresh count. That last assertion is actually new coverage: the old no-match test never checked that a question was asked. The TXT2 check must also move from "earlier" to empty, which confirms that only the no-match path clears the result.

The merged tests still need to pin down several things. With no expression there are no boxes and an empty sourceText. The no-match box text is exact and the orange range survives it. On an empty replacement nothing is asked and nothing changes. An invalid expression asks once but does not clear the result. No match clears the result. ReplaceKeep keeps its remaining cases, such as "no digits\r\n" coming back unchanged. I'll make sure the fixture's set helper resets Text3 and the other inputs between steps, so that no earlier value leaks into the next one.